Measuring and drawing text in reports has a needless per-line cost. Every time a line is measured or drawn, the font metrics cache builds a formatted text key out of the font's face, size, weight and style before it looks anything up. On long reports, which are now streamed a page at a time, this string building happens on every line even when the metrics are already cached. The lookup should cost no allocation. The existing matching rules must stay the same: the same face named in another case shares metrics, and any other difference gets its own entry.

Today ReportFontMetrics::of calls metricsKey on every call. metricsKey builds a QString from the lowercased family, the point size formatted with 'g' to 10 digits, the weight, and the italic, underline and strike-out flags. The string is then looked up in a static QHash of shared_ptr. So every cache hit pays for a toLower and several arg calls, each of which allocates. Since of() sits on the path of every measured and drawn line, that cost repeats on every line.

My plan is to key the cache on the ReportFont itself. I will use a std::unordered_map with a custom equality and a custom hash. The equality compares size, weight and the three style flags exactly, and compares family with Qt::CaseInsensitive. The hash has to agree with that equality, so it cannot hash the family text unless it folds case, and folding case is the allocation I want to avoid. Instead I hash the family's length together with size, weight and a packed style value through qHashMulti. Length does not change with case. Faces of the same length will collide, but a report uses few faces and many sizes, so the spread across sizes is what counts. Values can be unique_ptr rather than shared_ptr because nothing shares ownership. References stay valid across rehashing because the metrics live on the heap.

One edge case is exact double comparison of pointSize. The old key formatted the size to 10 significant digits, so sizes that differed only beyond that used to share an entry and will now get separate ones. That is harmless. A test should check that "ARIAL" and "Arial" return the same object, and that changing any one of size, weight, italic, underline, strike-out or face returns a different but stable object.